The tray menu should get an "Even Loudness" entry that users can switch on and off, with a check mark showing its state. Today a menu item can only be a radio choice inside a group. A lone on/off toggle can't be shown, either in the Qt popup or over the D-Bus menu.

Right now TrayPopupMenu::addItems only makes an action checkable when item.radio is set. In that same branch it puts the action into the QActionGroup for its parent and sets the checked state. A standalone toggle would therefore come out as a plain action with no mark at all. I'm replacing the radio boolean with a three-way mark (none, check, radio) in the model. The popup then makes any marked action checkable, and only radio ones join a group. A check item must not share a group, because an exclusive group would lock it checked.

I'm moving setChecked next to setEnabled so that it applies to every action. For an uncheckable action it does nothing. The DBus exporter also needs to emit "checkmark" as its toggle-type. A test should check that the popup's Even Loudness action is checkable and starts checked. It should then check that clicking it over the bus unchecks it both there and in toggle-state. That probably depends on the itemsChanged refresh path updating checked state as well as labels.